The timeline tests set up a watched play the same way in several places. Each one builds a numbered screen at the video's start, an ended-report recorder and a playback engine on them, points the screen at the engine's audio, and requests the video's file URL. These five steps are copied into each test that needs them. They are easy to get out of order, and any change to how a play is set up has to be made in every copy. Please collect that setup in one place so each test states only what it checks, with the same behaviour as now.

Today `expect_clock_from_the_streams_start`, `APausedPictureStandsStillAndTakesANewSizeAtOnce` and `APlayPausedWhileOpeningShowsItsFirstPicture` each build the same things by hand. They construct a `Numbered_Screen` from `video.start_ms`, an `Ended_Recorder`, and a `Playback_Engine` from the screen's address and `recorder.reports()`. They call `screen.watch(&engine->audio())` and then `request_play("file:///" + video.path)`. Two of them keep the returned generation so they can later wait on the recorder for the end report. The helper drops it. That is the duplication I want gone.

I'll use a small aggregate, `Watched_Play`, that owns the screen, recorder, engine and generation. A free function returning a tuple would be worse, because the engine holds a pointer to the screen and takes the recorder's reports, so these objects must not move once wired. A struct built in place keeps them at fixed addresses. Member order matters. The screen and recorder must be declared before the engine so they are built first: the engine's initializer uses `&screen` and `recorder.reports()`. Destruction runs the other way, so the engine goes first, while the screen and recorder it refers to are still alive. That matches what the local variables gave us before. The constructor is explicit and takes the video by const reference. It only reads `start_ms` and `path`, so a reference to the shared `numbered_video()` or to a locally made video both work. The play must not be copied or moved. Because the engine is held in a `unique_ptr`, the struct is move-only. The call sites construct the object in place, so nothing moves in practice.

At the call sites I'll keep the bodies almost untouched. `auto& engine = play.engine;` binds to the `unique_ptr`, so `engine->pause()` and the rest read the same. Where the screen is used, a `Numbered_Screen&` alias keeps the lambdas and checks unchanged. The end waits become `play.recorder.wait_for(play.generation, …)`. This also makes the previously discarded generation available to the clock helper, though it doesn't need it. The behaviour should be identical, since the order of construction, watch and request is the same as before.

One thing I should confirm is that `Numbered_Screen` and `Ended_Recorder` can be constructed this way in a member-initializer context. `Ended_Recorder` is default-built, and `reports()` is called on an already-constructed member, which is fine given declaration order. I also need `<memory>` for `unique_ptr`, which is probably already included, since `make_unique` was used before.

No new test is required. The existing timeline tests are the check: they should pass exactly as before. A wrong member order would show up as a crash or undefined behaviour when the engine is built or torn down, so running these three tests, and ideally the suite under a sanitizer, pins the refactor down.